After the window reads a menu back from the cutter, the result is an untitled document that counts as unmodified, so Save is greyed out and Ctrl+S does nothing. The only way to keep what was read is to find Save As yourself, and that is easy to miss before the window is closed. Save should be available for an untitled document that has content. Ctrl+S should then ask for a file name and write the file. The caption should also show when there are unsaved changes, so the user can see that the work is not on disk yet.

At present setCaption writes a plain "Tessaro" or "name - Tessaro". Whether Save is enabled depends only on whether there are edits. A document freshly read from the cutter is unmodified and untitled, so nothing offers to save it. I plan to put the "[*]" placeholder into the caption and let setWindowModified drive the marker. Save should be enabled when the document is modified, when an item edit is pending, or when it is untitled but has content. Save on an untitled document already falls through to the Save As dialog, so the dialog title should be "Save Custom Menu File As". I am not adding a separate "read from cutter" flag, because untitled-with-content covers the case, and it also covers any other way an untitled document can come to hold content.

The placeholder breaks the link tests that compare form_->windowTitle(). That call returns the raw string, now with "[*]" in it. What the user actually sees is the title Qt renders on the native window, so these tests should read form_->windowHandle()->title() instead, which needs the QWindow include. This relies on the fixture having shown the window, so that a window handle exists. That is probably true, since the tests already drive focus and key clicks, but it is worth confirming. Both the read test and the stop-during-read test need the switch. Their expected strings stay as they are, because the document is unmodified there and the marker renders as nothing.

In the read test I want to pin down the whole flow. Save is enabled straight after the read. Ctrl+S on the tree opens exactly one dialog, with the Save As title. A non-empty cutter.cmf lands on disk. The caption becomes "cutter.cmf - Tessaro". Save is disabled again once the document is named and saved. The main-window tests probably need the same caption change through their own helper.